The tool only notices a session bus that stays silent before authentication. A bus that authenticates and then never answers Hello, floods the handshake, or replies with a huge message still hangs or aborts the tool. Each of these should fail promptly with a clear message that says what went wrong.

Today busSilence asks probeSessionBus for an outcome and reports only Silent, always as "did not answer within N s". Every other outcome returns an empty string and is left to the bus library. Failed covers a bus that cannot be reached at all, and there the library errors at once. But the probe now also goes through Hello, caps what it reads at maximumBusAnswer, and sets connected when a Failed result comes from a bus that accepted us and then misbehaved. Such a bus would probably stall the library for 25 s and then abort, or make it read without limit, so returning empty is wrong for it.

So for Silent I put the call that went unanswered, taken from probe.failure, into the text when it is non-empty. For Failed with connected set I return "cannot be used:" followed by the reason. A Failed result without connected still returns empty, as before. The test runs identify and active-output against four buses: a mute socket, one quiet after authentication, a flooding one, and one with a huge Hello reply. For each it pins the exact message.